Reloading the drawing from the structure tree dialog is unreliable. A path with spaces reaches the host's load command unquoted, so the wrong file loads or none does. A path the host cut short is used as if complete. If the load fails, the dialog still closes as "reloaded" and everything is collected again from a drawing that never changed. "Extern bearbeiten" likewise says nothing when the 3D program does not start. Each of these failures should be caught and reported to the user instead of silently doing the wrong thing or nothing.

Today `OnZeichnungNeuLaden` reads the drawing name into a `char name[260]` through `HostGetDrawingFileName`, issues `PrtSave`, and stops with a message if that fails. It then builds `"PrtLoad " + name` with no quotes and ignores what `HostExecuteCommand` returns. After that it sets `startEntry` and ends the dialog with `kResultReloaded`. So a drawing under a folder with a space in its name gets split into several arguments. A path longer than the buffer, or one the host already cut, loads something else or nothing. In every case the caller is told the drawing was reloaded. `OnExternBearbeiten` does quote the macro name and refuses one that holds a quote or a control character, through a local `UnsafeForCommand`. It also ignores the result of `Exec wcp,.\ntquor3d.exe`, so a 3D program that cannot start fails without a word.

The quoting check is not unique to this dialog. The drill manager code has its own `QuotablePath`, the stair command uses `gradivo::FitsBetweenQuotes`, the picture export has `FitsCommand`, and the archive code has `FitsHostCommand`. They all say the same thing. Instead of fixing one more private copy, I'm moving to the shared helpers in `foundation/command_paths.h`. `qv::FitsBetweenQuotes` does the check, `qv::QuotedPath` wraps a path in quotes, and `qv::SayProgramNotStarted` reports a start that failed. The length question goes in `foundation/drawing_path.h`: `qv::CurrentDrawingPath`, `qv::DrawingPathMayBeCut` and `qv::DrawingPathTooLongText`, which the picture export also uses to refuse a cut drawing name. I'm dropping `UnsafeForCommand` in favour of `qv::FitsBetweenQuotes` and keeping the existing message text. The program path becomes a constant `k3dProgram` so that the command and the failure message name the same thing.

For the reload I check the path before anything else happens. If it may have been cut, the user gets the too-long text. If it can't stand between quotes, they get a message that names the path. Either way the drawing is not reloaded, and this check must come before `PrtSave`, so a refused reload doesn't save as a side effect. When both conditions hold, the length message wins, because a cut name is the more basic fault. Then `PrtLoad` gets the quoted path. If the host reports failure, I tell the user and return without `EndDialog`, so the entries keep the handles of the drawing as it still is.

One thing needs care. The old save-failure message ran `qv::OemToAnsi` on the name, which suggests the raw buffer was OEM. The new path helper is meant to return the path as the host hands it, in ANSI, and that one string goes both into the message and into `PrtLoad`. I still need to look at `CurrentDrawingPath` to confirm its encoding matches what `PrtLoad` expects. The save-failure message drops the conversion accordingly.

Other places change along with this one: the drill manager start, the stair program, Wellor (whose program path now gets quoted, so "Program Files (x86)" stays one argument), the archive converter and loader, and the picture export. The drill manager start, the stair program and Wellor check the host's return and report a program that did not start. The notepad commands in the symbol options appear to lose their `%s` format, which probably means they are now built with quoting too. That file needs a look to finish.

Tests should pin down the following. A drawing path with spaces produces `PrtLoad "…"` with the quotes. A path flagged as possibly cut, or one holding a quote or control character, shows the right message and issues neither `PrtSave` nor `PrtLoad`. A failed `PrtLoad` leaves the dialog open instead of returning `kResultReloaded`. A failed `Exec wcp` calls the not-started report with `.\ntquor3d.exe`. A macro name with a quote is still refused before any command is sent.